When a desktop user logs out, the session's programs get SIGHUP. That signal isn't watched, so the program dies without closing cleanly. A termination signal in desktop mode should close only this instance and never stop the service for every user. A hang-up should mean nothing to the service instance.

Right now `WatchTerminationSignals` blocks only SIGTERM and SIGINT, reads them through a signalfd, and hands the signal number to the handler on the owner thread. SIGHUP is not in that set. It therefore keeps its default action and ends the process abruptly, with no orderly shutdown. I'll add SIGHUP to the watched set and update the header comment to name it and explain why it matters at log-out. The handler needs to recognise a hang-up, but I don't want signal headers pulled into everything that includes this header. So I'll expose a `kHangUpSignal` constant of 1 and back it in the implementation with a `static_assert` that it equals SIGHUP.

The caller has to change as well. The service instance ignores a hang-up and keeps ending on SIGTERM. In desktop mode, the current "tray Close" path would also stop the service. A log-out sends both SIGHUP and SIGTERM, so the other modes should send WM_CLOSE instead. A test should check three things: SIGHUP reaches the handler with the value `kHangUpSignal`, a service instance survives it, and a desktop instance closes without stopping the service.